When the carry-forward run in the carry-forward dialog fails, the failure message gives no reason. The library's explanation, such as how much free disk space it needs, is thrown away. The long run also shows only a plain wait state with no sense of progress. Users need the reason shown and a window that keeps responding while the run works.

Right now OnStart declares the err string inside the braces, next to a CWaitScope. DataMaintenance fills err, but the string goes out of scope before the result is checked. ShowReportFailure then always gets an empty QString as its detail. So the actual cause, such as the disk space the library says it needs, never reaches the user. I need to move err out to the same level as result so it outlives the wait scope. Then I pass it as the detail, prefixed with a newline so it sits on its own line under "処理に失敗しました。". When err is empty I pass it unchanged, so I don't add a stray blank line.

For the wait, I'm replacing CWaitScope with CDataWait tied to m_frame.GetMakeMsgID() and kWaitCarryForward. That is probably what installs a SetProgress listener on CMakeMsgID for the span of the call and clears it afterwards. I still need to check that DataMaintenance reports its steps through BeginSteps and StepDone, like Close_Sales does. A test should force a failing DataMaintenance with a non-empty err and check that the message shows it on a second line. It should also check that an empty err leaves the message as it was.